The simulated camera gets white balance wrong. A freshly opened camera reports 1000 for both the red and blue white-balance values. The real camera powers on at a red of 400 and a blue of 800, and the driver's filter settings write those same values when they are reset. Because the renderer treats 1000 as "no change", an application that writes the camera's real neutral values gets a strongly tinted image. One-push white balance also hands back numbers on the wrong scale. The simulation should start from the real camera's neutral values and leave the light untouched at those values, for both defaults and auto white balance.

Right now white balance is scaled against a fixed 1000 everywhere. `defaultValues` seeds WhiteBalanceRed and WhiteBalanceBlue with 1000 each. `requestFor` divides each value by 1000.0 to get the render multiplier in `request.whiteBalance[0]` and `[2]`. `balanceWhite` computes red and blue as 1000 times the green-to-channel level ratio, then clamps to 0..25500. That holds together internally, but it does not match the hardware. On the real camera, 400 red and 800 blue is the neutral point, so an app that restores the real defaults here gets red at 0.4 and blue at 0.8. The picture comes out heavily cyan/green.

The fix is to make the neutral point per channel, 400 for red and 800 for blue, and use it the same way in all three places. I'll put both numbers in named constants next to the other limits, with a comment explaining where they come from, so the defaults, the render scale and the auto-balance result cannot drift apart again. I could instead keep 1000 internally and translate at the API boundary. That would spread the conversion around and leave stored values that don't match what the camera reports, so one scale is simpler.

Two details need care. In `requestFor`, `v.value` returns an int, so dividing by an int constant would truncate to integer division; I need to cast the numerator to double first. In `balanceWhite`, the levels are already floating point, so multiplying by the int constant stays double before `lround`. The upper clamp of 25500 stays as it is. With the smaller bases, a very dim red or blue channel reaches that cap a little later than before, which is fine. Other code, such as range limits reported for these features or any tests that assume 1000, probably also needs a look.

A test should pin three things. First, a newly opened camera reports red 400 and blue 800. Second, at those values the render request's white-balance multipliers are exactly 1.0. Third, running one-push balance on an image whose channels are already equal writes back 400 and 800.